The worker copies text it does not control straight into its log: the CA and RA services' transport errors, error messages, response bodies and returned certificate, the username typed in, and the labels, manufacturer and model a token reports. If any of these holds line breaks or terminal control codes, one entry can split into several, look like the worker's own lines, or garble a terminal showing the log. Every such outside text should come out as a single readable line. The one exception is a genuine PEM certificate, which should keep its line breaks.

Today `get_api_version`, `get_cert` and `submit_csr` pass outside strings directly to `logging::line` or `logging::write`. That covers `*result.transport_error`, `response.error`, `response.certificate`, `shown_body(result.body)` and the combined `status_and_body`. `get_cert` also logs the raw `username`. `shown_body` only trims the body at a UTF-8 boundary and adds "…". Nothing stops a newline, carriage return or escape sequence in any of these from reaching the log as it is. The sender decides the content, whether that is the remote service or the person typing the username.

My plan is a shared `escape_controls` helper, wrapped around each outside string at the point where it is logged, and nowhere else. I don't want to clean the strings where they enter the program. `report_failure` and `issue_error_text` should still receive `response.error`, `status_and_body` and `username` unchanged, because those feed the dialog the user sees. The request body also has to carry the real username. Changing `logging::line` itself to escape everything is the other route the code suggests, but it would also flatten the worker's own deliberate multi-line messages. So the escaping stays at the call sites that log foreign text.

The certificate is the awkward case. A PEM certificate is meant to span several lines, and flattening it would make the log harder to read and harder to copy out. `certificate_log_text` therefore asks `certificate_pem_of` whether the text is a PEM certificate. If it is, the text is logged as returned; if not, it falls back to the escaped single line. The check should probably be strict about text before or after the PEM block, because a lenient match would let extra lines through. In `submit_csr` the escaping goes around `shown_body`'s result, so truncation still counts raw bytes and the ellipsis is untouched. The escaped line may end up longer than the cut-off, which I accept. `value_or` builds the escaped copy even when the PEM path wins. That costs a little but has no effect on the output.

The same problem exists elsewhere, so those sites get the same wrapping. In `token_line`, the token's label, manufacturer and model are escaped. The error from `signed_request` in `gen_pkcs10` can quote the token label, so it is escaped too. The key label logged in `find_key_of_cert` comes from the token as well. Each of these files needs the new header.

Tests should check that newline, carriage return, tab and ESC come out escaped while ordinary text and multi-byte UTF-8 pass through unchanged. A well-formed PEM certificate should be returned with its line breaks intact. Text that is not a certificate, or a PEM block with extra lines around it, should be flattened. Finally, a test should confirm that the failure text handed to `report_failure` is still the raw text.